The text-view code still types windows as the generic WindowObject and tests `display_mode == 3` directly to decide whether a window is a full editor window. Move it onto the text window type, so the view layer depends on a narrow text-window interface rather than the general window object's internals.

Today the view header declares ViewSnapshot::window, view_select and view_check_row_obj in terms of WindowObject. The implementation reads the raw `display_mode == 3` in margin_of, style_of, line_flush_current and view_shows_top_line. That magic number is how a full editor window is told apart from others, such as one that scrolls to no margin. I want the layer to name TextWindow instead. The full-editor question should go through a single predicate, edit_window_full_editor, from the edit window port. A predicate is better than keeping the comparison with a named constant, because the check then lives with the window code and not in four places.

The old checks were null-guarded (`w && ...`), so the predicate has to answer false for null. Callers like margin_of and line_flush_current now pass w straight in. Every user of the old type also has to move to TextWindow: the startup port and its fake, the test fixtures, and the list-insert helper. A forward declaration also changes. Tests should pin down that a full editor window still gets the configured scroll margin and style. A non-editor or null window should still get margin 0 and style 'S'.